When the columns of a system change, through a reduction, development, an added or deleted column, opening a file or resetting, only the win-percentages window is closed. Any other window whose figures are computed from the columns stays open and shows results that no longer match the system. Every such window should learn that the columns changed, not just that one. The reduction dialog should also stop choosing, case by case, whether to drop those results. Stale figures shown next to a changed system mislead the player.

Right now every place that alters the column set calls ScaricaForm9, which closes the one window of win percentages. In this reduction dialog, Prepara takes a chiudiPercentuali flag. RiduzioneCopertura passes true. RiduzioneMotore passes false and then calls ScaricaForm9 itself twice: once just before RiduciSistema, and again in the completion branch after Form2 is unloaded. RiduzioneCompressa2 calls it directly. The root problem is that the call names a particular window. Any window that derives data from the columns has to be added by hand at every call site, or it is silently missed.

I would rather have the context announce that the columns changed and let each interested window decide for itself whether to close or recompute. Extending ScaricaForm9 to close more windows would keep the coupling to specific windows that caused the gap. So at each site I replace the call with contesto_.AnnunciaColonneCambiate() and drop the finestre_spoglio include where it is no longer needed. The same swap goes into Form7, Form19, Form26, the system-applying and development helpers, the quick reduction and guarantee completion, column deletion, file opening and reset.

With an announcement that is not tied to one window, the flag on Prepara serves no purpose, so Prepara always announces. In RiduzioneMotore the announcement then happens inside Prepara, before the run starts, rather than right before RiduciSistema. I drop the extra call that used to follow, and the one in the completion branch. That assumes nothing reopens or recomputes one of those windows while the reduction runs. I still need to check the listeners, because a window that recomputes on the announcement instead of closing would compute against a column set that is about to change again. I also need to look at what else includes finestre_spoglio, in case it can go.

A test should pin down a few things. Each column-changing action, including a reduction started through the engine path, reaches every registered listener at least once before the new columns are shown. A listener registered for the old percentages window still ends up with that window closed. Cancelling a run does not leave a window showing figures from before the run.